The popup latency benchmark starts the program once and reports a single "Popup/tarnwick" row against a target of p95 ≤ 150 ms. That no longer says anything useful. The program now closes popups on an early sweep as well as on its 100 ms tick, and the benchmark cannot show what the early sweep gains or whether the tick alone still catches every popup.

The benchmark should measure both modes in one run: with the early sweep, and with it turned off so only the tick remains. The early-sweep target is p95 ≤ 15 ms, and no popup may be missed in either mode. The output should also print the seed, so a run can be repeated.

Today main() builds one TarnwickProcess with a blank default URL, waits up to 60 s for the main window and pauses 3 s for start-up. It then opens the DirectCloser and runs one series named "Popup/tarnwick" on the IE-titled popups. After that come the tick bound row and the two floor series, wmctrl -ic and a direct WM_DELETE_WINDOW, on windows titled "Another Browser". The exit status is the program still running and that series having no misses. The printed target, p95 ≤ 150 ms, only says the program beats a bit more than one tick. It cannot tell a working early sweep from one that silently falls back to the tick.

That matters because of the X11 side. When FirstWindow, NextWindow or FindByTitle drain events during an interface call, those events have left the socket, so the notifier will not fire for them again. The old reportSoon only queued a report of eligible windows. It did not re-read changes that were handled but not yet read, so a popup could sit until the next tick. refreshSoon now queues a full refreshFromEvents whenever needsRead() is true. If that regresses, the early sweep would probably still mostly work, but popups would land on the tick. A measurement against the tick-only mode, with a target well below the tick, makes that visible.

I can run the same program twice instead of writing a second benchmark or asking for two invocations. The process start moves into a loop over early in {true, false}. For the second pass I set TARNWICK_EARLY_SWEEP=0 in its environment, so only the 100 ms tick acts. Both passes share the background windows, the X session, the closer and the random engine, so their numbers are directly comparable. The DirectCloser moves ahead of the loop because it does not depend on the program. The rows become "Popup/foreign/early sweep" and "Popup/foreign/tick only". The tick bound and floor rows stay after the loop, and the target line changes to the new wording.

Each TarnwickProcess is scoped to its loop iteration, so it should go away before the next one starts. By the time the floor series run, no program is sweeping, and the floor comment says so. I still need to check that the TarnwickProcess destructor really terminates the child. Otherwise the tick-only pass would race a leftover early-sweep instance.

The random engine continues from the first pass into the second, so the two modes get different draws of timing. That is fine, and printing the seed in the header lets anyone reproduce the whole sequence. A failure to start, or no main window within 60 s, still returns 1 at once. A program that dies mid-series is reported on stderr but does not stop the other mode. Instead ok accumulates program.running() and swept.missed == 0 over both passes, and the exit code becomes ok ? 0 : 1.

What the run should pin down: no missed popups in both modes, the program alive at the end of each pass, and early-sweep p95 ≤ 15 ms. The tick-only row should sit near the tick bound, which shows the fallback still works. The exit code checks only liveness and misses; the 15 ms latency target is printed for whoever reads the table.